Operator names that share their first character are not recognised reliably. For each first character the lexer remembers only one length, that of the first operator listed with it. When another operator starts with the same character but has a different length, it is never read as a whole. At best its first character is taken alone as an operator, and otherwise it is collected as an ordinary word. Every listed operator should be recognised wherever it appears in a statement, whatever other operators share its opening character. The fix should not make per-character scanning noticeably slower on long statements.

Right now the private lexer builds `lengthByInitial` in its constructor. For each operator it converts the name to a wide string and uses `emplace` to map the first character to the name's length. Because `emplace` never overwrites, only the first operator with a given initial counts. `CutOperator` looks up the current character and takes a substring of exactly that one length. If `GetOperator` accepts the substring, it closes the pending word and appends an operator token. Otherwise it falls back to testing the single character. So with both "ab" and "abc" listed, only one of the two lengths is ever tried for text starting with "a". That is the cause of the bug.

The obvious local fix is a multimap from initial to every length, trying each one with `substr`, `WString2String` and `GetOperator`. That costs a string copy, a conversion and a set lookup per candidate length at every character. Instead I want a separate helper that holds the operator words, as the member `words`, filled through `Add(define->name)`. Each statement gets `PrefixHashes(wide)` once, stored in `Scan` as `prefixes`. Then `WordAt(wide, prefixes, at)` can compare substring hashes of every operator length in constant time each and return the matched length, or 0 when nothing matches. `Scan` takes the vector by value and moves it in, so it lives exactly as long as the scan. The header drops `<unordered_map>` and the old map and includes the helper's header.

Edge cases still need care. The old code skipped empty names, so `Add` must ignore them. Otherwise `WordAt` would report a length of 0, which means no match anyway, but the helper should not store it. Lengths are counted in wide characters, matching `scan.at`, so multibyte operators must work the same way they did before. A match must not run past the end of the text. A hash hit should be confirmed against the real characters, or collisions must be ruled out. When several lengths match at one place, `WordAt` should probably prefer the longest. The single-character `GetOperator` fallback stays as it is.

Tests should pin several cases. Two operators share an initial with different lengths, in both listing orders, and each is cut as a whole operator token at the right position. A longer operator wins over its own prefix. An operator sits at the very end of a statement. A non-ASCII operator is recognised. Text that only starts like an operator still falls through to the single-character check or to word collection.